Some icons are still loaded by handing a resource path straight to Qt, which guesses the image format. Other icons go through the shared CustomIcon loader. Every built-in icon, including the photo line-width choices, should load the same way, decoding in the format its file suffix names.

Right now `lineIcon` builds a `QIcon` directly from one of three `:/png/photo/line*.png` paths. An id outside 0..2 falls back to index 1. That constructor leaves Qt to pick the decoder, probably by sniffing the content or probing plugins. Elsewhere, `CustomIcon::load` is about to use a reader that declares the format from the suffix and turns auto-detection off. I don't want two loading paths that can behave differently. So I'll give `CustomIcon` a static reader that returns a `QPixmap` and wrap the path in it here. Patching each call site with its own `QImageReader` setup would duplicate the same rule.

`QIcon(QString)` loads lazily. The new path decodes eagerly and produces an empty icon if the read fails. I need to check that each resource actually has a `.png` suffix and is really PNG data.

The same substitution is needed in the other places that build icons or label pixmaps from paths. Labels whose pixmaps are probably set in `.ui` files should instead be set in code.

A test should check that `lineIcon` gives a non-null icon for ids 0, 1 and 2, and for an out-of-range id.